Recognizing a formatted template is slow when tags hold long runs of alignment whitespace, as the formatter writes them: attributes split across lines, a closing `>` indented on its own line, and so on. Each whitespace byte in those runs costs a full trip through the spacing rules. This makes tag-heavy, well-formatted files noticeably slower than they should be. I want those runs handled much faster. The result must not change: the same spans, the same furthest-attempt position, the same behaviour at the span limit, and the same results when comments sit inside the whitespace.

Today, after a tag's name and attributes, `tag_shape` runs `zero_or_more` over `spacing()`. Each call goes through `rule(Rule::spacing, …)`, tries `whitespace_char()` and, failing that, `template_comment()`, and records a one-byte span. Inside `spacing_with_whitespace`, every iteration of `one_or_more` notes a failed `template_comment` before and after the single whitespace byte it eats, and records nothing for itself. On a run of twenty spaces that is twenty rounds of rule bookkeeping, all of which succeed and leave a predictable trace.

I can produce the same trace in bulk. Where `fast_path_open()` holds, which probably means no failure lists are being gathered, a run of whitespace in `tag_shape` is just one childless `Rule::spacing` span per byte. I add a method on the span buffer that appends those spans in one pass, growing the buffer first and chaining the `after` indices. I cap the run at `max_spans_ - spans_.size()`, so the existing `spacing*` then meets the limit at the same byte and stops as before. After the bulk step the normal `zero_or_more(spacing)` still runs, so comments and anything past the run work unchanged. In `spacing_with_whitespace`, after one whitespace byte matches, I only skip to the end of the run. The skipped notes only move the furthest-attempt offset, and the note after the run comes from the caller's next step anyway. When the fast path is closed, both helpers do nothing and the per-byte path applies. I find the end of the run by comparing eight bytes at a time against eight spaces, since alignment is mostly spaces, then finish byte by byte with `is_whitespace`. The eight-byte step needs at least eight bytes left.

The test inputs should cover newline-and-indent attributes, comments inside the whitespace, a comment left open, a stray `/`, input that ends in whitespace, self-closing and end tags, and a raw-text element with a spaced closing tag.